The raw file reader is about to gain a real test suite: header rules, the bookmark side file, seeks and event queries, all checked against a plain decode of the same bytes. The test support library can't produce such recordings yet. It can read a raw file but not write one. It has no header like the one live recording writes, no one-shot reference decode of a payload, no way to make a large realistic recording without holding it all in memory, and no throwaway directory that tests can write files into and have cleaned up afterwards.

The support library today can build random event streams, encode them, and parse an existing raw file with `readRawFile`, which pulls the geometry out of the header. Nothing goes the other way. The coming reader tests need to put a file on disk that looks like a live recording, load it through `RawFileReader`, and compare what comes back with an independent decode. So I need a writer, a canonical header, a reference decoder and a temporary directory. Each test fixture would otherwise rebuild these itself.

For the header I'll keep one static string that matches what live recording emits: the Prophesee-style `% key value` lines, `% evt 3.0`, the `format EVT3; height = 720; width = 1280` line, the 1280x720 geometry, and `% end`. I'll return it by const reference. Tests that want to break the header rules can still build their own string and pass it to `writeRawFile`, which takes the header and the payload separately. It truncates the target and throws if the stream has failed, so a full temp disk shows up as an error and not as a confusing mismatch later.

`decodeEvents` has to be the trusted baseline. It makes a fresh decoder from `DecoderFactory` with the same fixed `EVT3;height=720;width=1280` format the reader uses, collects every callback batch into one vector, and decodes the whole payload in a single call. Because it runs in one piece, it holds no state that a seek could disturb, so any difference between it and the reader points at the reader's resynchronisation.

The large-file generator exists because seek behaviour and progress reporting only show up at sizes I don't want in memory. So `writeSceneRecording` streams the output: it generates 4096 steps, encodes them with one long-lived `Evt3Encoder`, writes the bytes, and repeats until the requested payload size is reached. That means it overshoots by up to one chunk, which is fine because the header comment says "about". It returns the event count so tests can check totals without decoding. I'll use an inline xorshift64, not `std::mt19937`, so the generator isn't the slow part. The seed goes through a golden-ratio multiply plus one, so that seed 0 doesn't give an all-zero state. The scene should exercise vector words, so about a quarter of the steps are bursts: three adjacent rows, each a run of 32 consecutive x values. y is bounded below 716 so y+2 stays under 720, and x0 below 1240 so x0+31 stays under 1280. The other steps add eight scattered events. Time always moves forward by 1 to 4.

`ScratchDir` builds a path under the system temp directory from the pid and an atomic serial, so parallel test binaries and several fixtures in one process don't collide. It clears any leftover from a reused pid before creating the directory. The destructor removes it using the `error_code` overload, so cleanup never throws out of a destructor. I'll delete copying so two objects never own one directory.

Since the new includes bring in the decoder factory, stream format, filesystem, atomic and `unistd.h`, the support library probably needs to link against the hal target; the build setup needs a look. The tests that use these helpers should check that the reader's full read equals `decodeEvents` on the same bytes, that seeks land on the matching index within that baseline, that the total from `writeSceneRecording` matches what the reader reports, and that a nonstandard header is refused.